When a shape layer starts its scripts, the layer's script object is registered with the script host as "Layer" but ends up with one reference too many. It is never freed after the layer and its host are torn down. That shows up as a leak, and it hides other leaks when tests check that objects are released. Registration should leave the host as the only extra owner.

StartLayerScripts registers the system objects and then calls AddNamedItem(u"Layer", GetScriptObject(true), 6). I read the boolean as asking GetScriptObject to hand back an added reference for the caller to own. Here that reference is passed straight into AddNamedItem and nothing ever releases it. The host takes its own reference when it stores a named item, so the object's count never falls back to zero. The fix is to request the object without the extra reference and note that the host holds its own. Wrapping the result in a ComPtr would also balance the count, but it adds an AddRef/Release pair for no benefit.

I still need to confirm that AddNamedItem really AddRefs, and check other AddNamedItem callers for the same pattern. This belongs with the related leak fixes: the event interface descriptors now live in a static vector, and the test sink no longer holds its connection point counted, because the point already holds the sink. A test should check that the layer's script object is released once the layer and its host are destroyed.